The blitter's internal sources call the public raster-prefixed helpers for per-format byte sizes and rectangle intersection, even in per-blit paths. Internal code should get these from one shared internal place, with results unchanged, so hot paths stop depending on the public API.

Right now SourceSnapshot::detach includes the public pixel-format header only to call rasterBytesPerPixel on the destination format. It multiplies that by dest.width to get the destination row width, then builds byte ranges for source and destination and checks them for overlap. The same public call, and rasterIntersect, also appear in the blit planner, rotation, solid fill, surface layout, pair conversions and the transfer code. I'm moving all of them to an internal format-table header that offers bytesPerPixel and intersect, so internal code has one source of truth. It is probably also cheaper than going through the public entry points, though that still needs a check.

The table has to return exactly what rasterBytesPerPixel returns, including 0 for a format it doesn't know. Callers such as planBlit and canOrient treat 0 as a rejection. In detach, a zero size would give a zero-width destination range. Because this file stops including the public header altogether, I still need to confirm that RasterDescriptor reaches it another way, probably through SourceSnapshot.h. Tests should pin down that overlap detection in detach behaves as before for overlapping and disjoint buffers across several pixel sizes.